When the main window stands near the right edge of a laptop's screen or a small one, the device window docked to it is only pushed back onto the screen, and it ends up covering the main window. It should sit 20 px right of the main window where it fits there, otherwise 20 px to its left, and only if neither fits be moved just far enough to lie on the screen. Either way it should stay wholly on the screen the main window is on.

Today the device window is docked at the main window's x plus its frame width plus 20 px, at the same y. That spot is then clamped onto the available area of the screen, so near the right edge it slides back over the main window. The current test accepts this. It checks only that the window is on the screen, that it keeps the right-hand spot where that fits, and that otherwise its frame's right edge meets the area's right edge. I want the docking to try the left side before clamping. Since the docking code now takes the anchor and a row of windows rather than a finished point, callers such as placeBesideMe, the set-up pad and the wizard all get the same rule. The set-up test changes alongside this one.

The test should derive both candidate spots from the main window's frameGeometry, not from `at`, because the frame may sit away from the requested position. The right spot's x is main.right() + 1 + 20. The left spot's x is main.left() - 20 - frame.width(), using the device's own frame width. Right is checked first, then left, and the right-edge clamp is the last resort. The loop over screen positions should still require the frame to lie wholly inside the area in every case.